The speed-of-sound autofocus makes every host compute a Hilbert transform of its own and hand it in beside the signals. The search therefore cannot shape the spectrum itself. It also has no way to notice that the record holds 2-D (cylindrical) waves, whose tails outlast the pulse and bias the score. Hosts should only ask for the analytic score and supply their FFT. The search should then build the analytic signal, detect 2-D tails and say so, and report an FFT failure instead of guessing. Requests for an absurdly fine resolution, and grid sizes whose pixel count overflows, should be refused with a clear message.

Today AutofocusInput carries an optional quadrature pointer, a rows × cols Hilbert transform that the host computes. Search reads in.quadrature directly, both to decide how many columns to smooth and to build the magnitude images. The Python binding checks that its shape matches sigMat and passes it through. The test fixture RingScan fakes that quadrature from the imaginary part of a complex Gaussian-modulated carrier. That is only a Hilbert transform to about 1e-3, so the analytic tests have never touched a real transform.

The need comes from 2-D waves. A cylindrical wave leaves a decaying tail after the arrival, and turns the pulse's phase. Correcting for this means multiplying the spectrum of each column, which only the engine knows to do and only after it has looked at the tail. So the transform has to move inside the search. A precomputed quadrature can't be re-derived from a signal the engine has just made 3-D-like. I replace the pointer with a bool analytic. autofocus takes the host's fft as a callback, so the engine stays free of any FFT library. Search gets its own signal and quadrature pointers, which are either sigMat's or the reshaped columns. Without a callback, or when the callback returns false, the result sets fft_failed and tries no candidates.

For the fixture, I drop the quadrature vector and let request set in.analytic. The tests pass directDft from problem.h, which is probably a plain DFT meant for tests. One subtlety matters here. At sigma 150 ns the pulse's spectrum reaches into negative frequencies, so the true analytic signal no longer just turns with the phase. AnalyticScoreIgnoresThePulsePhase therefore moves to sigma 300 ns. There the negative-frequency part is below 1e-12, and the 1e-9 relative tolerance on the scores still holds. RingScan gains sigma and tail parameters, and the tail term subtracts tail / sqrt(1 + tau/sigma) after the arrival.

The tail detector compares, per sensor, the mean after the last possible arrival at c_min with the mean before the first at c_max. It scales that difference by the noise's standard error, sums over sensors and divides by the square root of their number. It returns 0 when too few samples lie on either side. A new field bound, all zeros meaning the region alone, says where sources may lie so the arrival window is right. The binding passes it through. A test should pin both sides. The noise-free spherical scan must give two_d false and |tail_score| below 1. A tail of 0.1 must give two_d true, tail_score below -kAutofocusTail, and a note starting "2-D waves".

The refinement depth also needs a bound. Level 0 has 16 intervals, and each later level divides the step by 4, so a cap of kAutofocusMaxLevel = 20 gives a finest step of (c_max - c_min) / 2^44. A resolution of 250 / 2^45 on the ring's 250 m/s span must be refused with "resolution must be at least (c_max - c_min) / 2^44 (or 0 for the default)". The first search test should also check that the candidate count never exceeds autofocusMaxCandidates(in).

Finally, the grid check is shared with the hosts through checkGridSize. A static_assert ties kReconMaxN = 46340 to n*n staying within INT32_MAX. I test 46340 as accepted, and 46341 and 0 as refused with "n must be at least 1 and at most 46340". The thread-count test just gains the directDft argument, and its candidates and scores must still match bit for bit.